The stepping regex matcher is now correct and stops when a query is cancelled, but it is slow. Right now it walks every pattern position at every character of the text, and it asks RE2 about each class or literal atom at each of those positions. On long texts, with patterns that have many positions, the cost per character grows with the size of the pattern, not with the text. Matching should cost close to one table look-up per character in the usual case. Memory use must stay bounded, cancellation must still work, and the answers must match RE2's.

At present the matcher keeps a sparse set of live program positions. The old comment says it tracks "the pattern's positions as RE2's own fallback does." An atom is one shared RE2 object, and the program's atoms_ is just a vector of those pointers. At each character the matcher therefore visits every live Char instruction and asks RE2 whether that atom accepts the character. A pattern such as a[ab]{990,}c compiles to roughly a thousand positions, and they stay live for most of the text. The cost is then positions times characters, each step with a call into RE2. That per-character, per-position cost is the problem.

The fix is the standard one from RE2's DFA. I intern each set of positions as a state and cache the transition from each state on each class of characters. Most characters then cost a single look-up. So that transitions can be keyed on a class rather than on raw characters, atoms need a cheaper representation. A new StepAtom holds either a sorted list of literal characters packed by pack_character, or an RE2 object for classes, categories and ".". The program keeps literal_atoms_, which maps a packed character to the atoms that name it, and class_atoms_ for the atoms RE2 has to answer. With those I can work out which atoms a character satisfies, and characters that satisfy the same atoms fall into one class. pack_character packs up to four UTF-8 bytes from the high byte down. Only a lead byte is followed by continuation bytes, so two distinct characters never pack to the same value. The compiler also merges an alternation whose alternatives are each a single literal into one atom. That way a|b|c is one position instead of three, which keeps the states smaller. Because the merged atom appends to the atom vector, the Compiler now takes that vector by reference.

The cache has to be bounded. I add STEP_CACHE_MEMORY, set to 16 MiB, and let step_match take cache_memory as a parameter. When the cache fills, the matcher can empty it and start again. If the states still do not fit, it goes on stepping through sets of positions without caching, just as RE2 falls back. A cache_memory of 0 forces that uncached path from the very start, which makes it easy to test. The look callback still has to run before the start and then every few hundred thousand steps, on both paths, so that cancellation keeps working. memory() on the program reports the bytes the program keeps, so the budget can take it into account.

The edge cases are these. Invalid or partial UTF-8 has to be split the same way character_length splits it. A merged alternation may contain duplicate literals, so I sort and deduplicate them. A lone alternative is not merged. Each anchoring mode has to behave the same with and without the cache. Any code that reads the atoms as RE2 pointers probably needs a look and an update.

Tests should check that cached, reset and uncached runs agree with RE2 on a range of patterns and texts, including multibyte and malformed input. They should use StepStats to confirm that a tiny cache budget causes resets or an uncached finish, and that peak_memory stays within the budget. A long text should still be cancellable through look.